When a watched folder changes, even one file created or renamed, the window lists the whole folder again. In large folders this is slow and wasteful. Small changes should re-read only the affected entries, and the full listing should be kept for when the folder itself changes or events were dropped.

Right now FolderWatch hands its callback nothing. readEvents gathers the watches whose descriptor saw any event and calls each of them once with no arguments. So the lister cannot tell a single new file from the folder being deleted or the kernel queue overflowing, and it has to treat every event as a reason for a full reload. inotify already gives the entry name in each event about an entry, so the watch can pass it along. I'll make the callback take a small Changes value: the set of entry names from the batch, plus a flag for the whole folder. The flag covers events with no name, which are about the folder itself (its own rename, deletion or unmounting), and IN_Q_OVERFLOW, which marks every watch.

A set of names is better than a list of event kinds because a rename reports both the old and the new name, and the lister only needs to re-read those entries. Names get decoded with Paths::decoded. The constructor, start and the stored m_changed all change signature, and so do the existing tests' lambdas. The lister keeps the names it gathers across a burst and falls back to a full listing when the flag is set. A test should create, rename and remove entries and expect exactly new, old, renamed and gone with no whole-folder flag, then expect the flag once the folder is removed. The overflow test should also check that the quiet watch is flagged.